The ZU2 fuzz seeds no longer match what the ZU2 fuzz harness reads. The seed generator still writes plain ZU2 image files, some cut short, but the harness expects its own compact input layout, which carries a header, a few stored tracks and, separately, the pass that the disk ID is looked for in. A file that lacks that pass does not load at all, so most seeds never reach the track decoding the fuzzer is meant to exercise. The ZU2 seeds should be produced in the harness's layout and should supply a usable ID pass, so every seed gets past loading.

Right now `zu2_seeds` hands the fuzz writer raw ZU2 bytes. The disk seed is the random 35-track disk cut to `RAW_HEADER_SIZE` plus `ZU2_SEED_TRACKS` tracks. The passes seed is a small table-built file, and the one-track seed is cut to the header plus one track. The hostile seed is built from sync-dense and periodic passes. The reader looks for the disk ID in pass 0 at density 2 of track 18, which in an image of whole tracks sits at 0x230100, and a file must hold that pass to load. The small table-built files and the one-track cut probably never reach that offset. The harness's layout in zu2_input.h takes the ID pass as its own field, so the seeds have to be converted into that layout and given an ID pass explicitly.

First I give that offset a name, `ZU2_ID_PASS_OFFSET`, next to the other ZU2 size constants. I point the reader's existing static_assert at the name so the two cannot drift apart. In the seed file I add a small helper that copies `RAW_TRACK_SIZE` bytes of a file from that offset and leaves zeros wherever the file ends first. That gives a real ID pass for the full disk image, and a zero-filled one, rather than an out-of-bounds read, for files that are too short.

I write the disk, passes, one-track and hostile seeds through `fuzz::zu2_input_of_file`, passing the file, an ID pass and `fuzz::ZU2_INPUT_TRACKS`, so the harness gets the header and its usual number of stored tracks. For files too short to hold their own ID pass, such as the one-track and hostile seeds, I reuse the ID pass taken from the random disk. Their otherwise odd contents are then actually decoded instead of rejected at load. For the passes seed I take the pass from its own bytes, which may be all zeros; that case is worth keeping too. I could synthesize an ID pass separately, but lifting it from the disk image keeps it consistent with the fixtures the decoder already accepts. `header_only.zu2` stays as a raw `zu2_file({}, {})` write; I leave it as it is.

I also want one seed that keeps many tracks. `disk_whole.zu2` converts the same cut disk with `ZU2_SEED_TRACKS` tracks instead of `ZU2_INPUT_TRACKS`, so the file's own stored bytes reach track 18 and hold the ID pass alongside the separate field. That covers the path where both sources agree.

Tests should pin down a few things. The static_assert must still hold with the named constant. The ID-pass helper must return exactly `RAW_TRACK_SIZE` bytes, zero-padded when the file is shorter than the offset. Each generated ZU2 seed should load through the harness's entry without failing at the ID-pass check. Whether `zu2_input_of_file` handles inputs with fewer stored tracks than requested, as with the one-track seed, still needs a look in zu2_input.h.